A render pass on a render target should show up in the frame profiler, so we can see where frame time goes. Today, probably, a pass is not broken into profiler sections. Wanted: the pass reports four named sections, RenderTarget_init, RenderTarget_generate_lists1, RenderTarget_render_lists and render_sort. Each of the first three is counted once per pass, and render_sort once per sorted list. The render lists should also keep their reserved capacity from pass to pass rather than shrinking.

I want a pass over a RenderTarget to be measured in the profiler. It should have one section for initialization, one for generating the lists, one for rendering them, and one for each sort. The sort runs only on the lists that need ordering. With a nonsolid probe and a 3D-on-2D nonsolid probe present, those are probably lists 6 and 16, so render_sort should count two calls while the other three sections count one each. I will add the section scopes in the pass code and put the profiler include where it is needed. The exact placement of the scopes in the render pass sources still needs a look.

To check this from a test, I look up a section by name. I walk the slots from kProfilerFirstNamedSlot up to kProfilerSlotCount through ProfilerGetSlot, compare each name, and return the calls count, or -1 when no slot has that name. A failing lookup then reads as a distinct value instead of zero. The test turns the profiler on only around Pass(target) and then off again, so that other work does not inflate the counts. One edge case is that named slots may persist across tests. If the fixture does not reset them, counts could accumulate, and that needs checking.

The same test also pins down that every one of the kRenderListCount lists keeps a capacity of at least 2048 after the pass. The point is that lists are cleared rather than freed, so the room reserved for them survives from one pass to the next.